Two copies of the program can reach one settings file through symbolic links of their own. Each copy then takes its update lock beside its own link, not beside the shared file. Both can draw the same message or file number.

A hand edit made while a write is still syncing to a slow disk can also be lost. When a write fails, the error gives no reason, for example a missing right on the folder or file group. A file number that was drawn but never used cannot be given back.

Numbers must stay unique, and every failure must say why.

Today withFile builds its lock path as iniPath plus ".lck" and takes a QLockFile with a stale time of 1000 ms. clearSettingsLock works on the absolute path of iniPath plus ".lock". Drafts go beside iniPath, and the read, the stamp and the QSaveFile all use that name. When iniPath is a symbolic link, every lock and draft sits beside the link and not beside the file it names. Two processes whose settings names are different links to one file therefore never contend. Both read the same counter and both write it back, so the same number is drawn twice.

My fix is to resolve the name first with writtenFile, which follows the links to the file a write at iniPath would change. I then run the locked work on that file. The lock, the settings lock, the drafts, the stamp and the replace all take that path. stillAsRead also has to check that iniPath still leads to the same file, not just that the stamp and bytes match. If the link is repointed while the lock is held, withLockedFile reports it as moved. The outer withFile then resolves the name again and retries until lockWaitMs runs out. A chain of links too long to follow gives an empty name, and I report that as a read error with its reason.

The second problem is the order of the look and the rename. replaceAsRead now writes through QSaveFile, calls fdatasync, runs beforeReplace and stillAsRead, and only then calls commitSaveFile. The commit probably syncs again before it renames. A slow disk therefore leaves a gap after the look in which another program's edit can be overwritten. I will use the project's own new-file writer, CNewFile in Replace mode, and pass the check to its commit as a callback. That way the text is on disk before the last look and only the rename follows it. If the look says the file changed, the writer reports no error and nothing is replaced, so the loop reads the file again.

QLockFile gives no reason beyond its three error codes, and QSaveFile loses errno. I will move to CFileLock, whose tryLock returns Taken, Failed or busy together with a reason string. lockError then takes that reason directly. The fixed "он занят другим процессом" text is used only when the lock holder never changes and no reason was given. writeDraft records errno and prefers folderWriteRefusal on the draft's folder, so writeError can append a reason. The message about another program changing the file keeps its text and goes through the same helper.

Separately, the CCounterBlocks destructor puts unused numbers back only when the stored counter still equals the block's end and the day key is unchanged. I will move that check into a givenBack helper. A new giveBackFileNumber can then return a single file number the same way. nextFreeFileName gains a NameUse argument so that names drawn for messages use identityRefusal instead of nameRefusal. I still need to look at how callers pick the NameUse value.

The tests should pin the following down. Two processes reaching one file through different links never share a number. A hand edit made at the moment a sync ends is kept rather than overwritten; hooking fdatasync and fsync in the test binary gives that moment. A process running as a different user in a shared group either draws a number or fails with a named reason. The existing error-text expectations need updating, since messages now carry reasons and name the folder where relevant.